The search word given on the command line is always converted to CP1252, but loaded text is not necessarily CP1252. A UTF-8 file is kept as UTF-8, so a word with non-ASCII letters never matches it. The search word should be stored the same way a plain UTF-8 file's text is, so that it matches byte for byte.

Right now pruefePositionen takes the single positional word and passes it through utf8ToCp1252 before storing it in o.suchwort. That works only if every loaded text ends up as CP1252 bytes. For a plain UTF-8 file the loaded text probably keeps its UTF-8 form, so an umlaut in the search word becomes one CP1252 byte while the file holds two bytes, and the match fails. The fix is to run the argument through the same path the loader uses for text: unicodeToText(positionen[0], 0, Encoding::Utf8). Then the word and the file content come out of identical normalisation. I still need to check what the 0 argument means in that function.

The empty check stays as it is, so an empty argument still raises "Das Suchwort ist leer." I need to check whether unicodeToText can drop characters, such as a BOM or characters that do not map. If it can, a word made only of those would now count as empty. The include changes from text/cp1252.h to text/unicode.h. I should also check whether other places still expect the search word in CP1252, such as the output or any code that compares it against CP1252-loaded files. A test should load a UTF-8 file containing a word with umlauts and find it by passing the same word as the argument. It should also confirm that ASCII words behave as before.